Every window repeats the same look by hand: the blue-grey button face and its lighter hover face, the red caption colour, the dark outline used for shapes and lines, and Georgia bold at a few fixed sizes. The main window, the accessories window, the drag race and the reference window each keep their own copies. This is already drifting (the drag race's stand lines use a slightly different grey), and any change to the palette means hunting through every form. The look should be defined once and shared by every window, with nothing changing on screen.

Right now the main window `ana` has its own `kCaptionRed` built from `colorRef(0x0000FF)` and spells out everything else inline. The dark outline `QColor(0x30, 0x30, 0x34)` appears four times, for `Shape1`, `Shape2`, `Line1` and `Line2`. `makeLabel` uses Georgia 9 bold and a near-black `0x111111`. Buttons get built three separate ways. `lvButtons_H9` and the grid's `+EKLE`/`-KALDIR` pairs are each a `new controls::lvButtons_H` followed by `setObjectName`, `setFont`, `setColors` with the face `D4D6DC`, the hover `ECEEF2` and the red, and then `place`. The navigation loop does the same, but branches on a `redCaption` bool to swap which caption colour is resting and which is hovered. The accessories, drag and reference windows carry near-identical copies of these constants and helpers.

The cause is that no shared place for the look exists, so each form redeclares it. I will add a small look header under `ui`. It holds the named colours (`captionRed`, `outline`, `darkText`, plus `peach` and `referenceBlue` for the other windows) and the named fonts (`captionFont` at Georgia 9 bold, `navigationFont` at 10 bold, `textFont` at 8.25 bold). It also gets a `ButtonLook` choice of `Standard`, `RedCaption` and `Race`, which `ui::makePushButton` takes as an optional last argument. The drag race already calls `makePushButton` and then overrides the colours afterwards. Folding the face colours into the factory removes that second step, and it lets every window share one construction path instead of four hand-rolled ones.

I am not simply hoisting each window's constants into a shared header and leaving the `setColors` calls where they are. That would still leave four-colour tuples at every call site, and the resting/hover swap for the about button would stay an if/else. An enum of named looks keeps the call sites down to a single argument. It also keeps the one odd button readable as data in `kNavigation`.

In the `NavigationRow` table I replace the positional `redCaption` bool with a `look` member defaulted to `ButtonLook::Standard`. It has to sit after `handler`, because aggregate initialisation can only leave out trailing members. With it last, eight rows drop their `false` and only `lvButtons_H6` names `RedCaption`. The comment describing the swap moves onto that member. `Label11` keeps its own italic Georgia 8 font, because that is a one-off. Its colour, though, becomes the shared `captionRed`. The `colorRef` using-declaration goes away once nothing in the file needs it, but `designFont` and `place` stay in use.

The thing I must not get wrong is visual identity. `makePushButton` has to set the object name, font, geometry and the exact Standard colours that were here before: black resting, face `D4D6DC`, red on hover, hover face `ECEEF2`. `RedCaption` must be the mirror image of that. The object names matter because any lookup by name probably depends on them. The drag race's lines that used `0x303030` rather than `0x303034` stay as they are under a local name (`lightStand`) rather than being silently merged into `outline`. The `Race` look must reproduce its warmer `F4E6D6`/`FFF3E6` faces. In the reference window, `makeButton` and the `lvButtons_H` and `Colors` includes go once nothing there uses them. I still need to check that no other caller of that helper remains.

A test should build each window and assert that named buttons keep their fonts, geometry and resting/hover colours. In particular, `lvButtons_H6` should be red turning black while its neighbours are black turning red. `Shape1`, `Line1` and `Label11` should carry the same colours as before.